Rendering a MIDI file to WAVE with `mivotool midi render` has no bound on how long the output can be. A damaged or strange file that claims to last for hours fills the disk with audio before anyone notices. If the render is interrupted with Ctrl-C or a kill, or the file size limit is hit, a partly written temporary file is left next to the output. I want a song that is too long refused up front, with nothing written, and a `--max-seconds N` option that overrides the default of one hour. A temporary file must never be left behind, whether the render fails or is interrupted.

Today MidiRender reads the file and builds the mixer, virtual device and synth ports. It then creates a temporary path, out plus ".tmp" plus the pid, along with a local Cleanup struct that removes that path in its destructor unless keep is set. It opens a TWaveRecorder on the path and hooks the mixer tap. Only after that does it load the player, check Damage(), open the device, and step the clock in 100 ms steps until IsAtEnd(). It then adds two seconds, renames the temporary file over out, and sets keep. Nothing limits the loop, and the destructor only runs on normal unwinding. An exception cleans up, but SIGINT, SIGTERM, or SIGXFSZ from a size limit kill the process and leave the temporary file on disk.

The length check belongs before anything is opened. player.GetLength() is known right after Load and the Damage check. So I move the recorder creation after both. If the length is over max_seconds * 1000, I throw an Error that names the length in seconds, names the limit, and says nothing is written and --max-seconds is the way around it. Because the recorder does not exist yet, no file appears at all. That is better than starting and truncating, which would still produce a large file for a song the user probably did not mean to render. GetLength may not match what the sequencer actually plays, for example when events crowd into one moment and go out late. So I also bound the loop with t < max_ms. If the player is not at its end when the loop stops, I print a "cut at N s" note to stderr and still finish the file with the two-second tail.

For interruption, the scoped cleanup has to be reachable from a signal handler. I replace the local struct with a RenderTemp type. It copies the path into a fixed global char buffer with snprintf, so the handler touches no std::string. It installs a C-linkage handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE. The handler calls unlink, which is usable in a handler, then restores SIG_DFL and re-raises, so the exit status still reflects the signal. If the path does not fit in the buffer, I skip installing handlers rather than unlink a truncated name. The destructor restores the defaults, clears the buffer and removes the file unless keep is set. The rename and keep flag at the end stay as they are.

Argument parsing in RunMidi needs the new flag, with a default of 3600. I parse it with stoll and check that the whole argument was consumed. I catch the exceptions stoll throws. I reject values below 1 or above 1000000000 with a UsageError, which also keeps max_seconds * 1000 well inside int64. A missing value gets the same message. The usage and help text gain the flag and a sentence on the refusal and the temporary file.

Edge cases: a song exactly at the limit passes, because the comparison is strictly greater. A signal arriving before RenderTemp is constructed has nothing to clean. Handlers are process-wide, so the destructor must always put back SIG_DFL.

Tests should cover these points. A long song with a small --max-seconds fails with the message and leaves neither out nor any .tmp file. Bad values such as "0", "abc", "5x", or a missing value give the usage error. A normal render still produces the output with no temporary file left over. Killing a render with SIGTERM partway leaves no .tmp file and the process dies of that signal.